The settings test file does not match the project's code formatting. Several lines run well past the column limit the rest of the code keeps to. These are mostly the expected-problem strings for bad sensitivity values, the NUL-byte case, and a key-name line in the describe helper. The trailing comments in the multi-line parse input are aligned one column off, and a few statements are wrapped differently from how the formatter would lay them out. A formatting check, or anyone running the formatter, would flag or rewrite this file. I want it brought into line with no change to what the tests check.

The file holds the tests for the settings parser. A `describe` helper flattens a Settings into name-value strings. A table-driven test pairs each input line with its expected description and its expected problem message. Other tests cover how lines interact, and the bounds on long, huge and binary input. Nothing about their behaviour needs to change. The problem is only layout. Some lines were written by hand past the width the formatter enforces, which is probably 100 columns judging by where the joined and wrapped lines land. Others were wrapped or aligned in a way the formatter would not reproduce.

So the fix is to make the file look exactly as the formatter would leave it. I don't want a hand-tuned layout that drifts again on the next run. Concretely, the long `{input, want, problem}` initialisers for `sensitivity = 0`, `21`, `nan`, `1.5x` and the empty value break after the second field. The problem string moves to a continuation line under the opening brace. The NUL-byte case gets the same treatment. The `parts.push_back` in `describe` breaks after the `" "` concatenation. The `parse(...)` call in the long-lines test moves its whole argument onto one continuation line after the `=`. The `EXPECT_EQ(read.problems, std::vector<std::string>{...})` breaks after the first argument instead of inside the braced list.

Three spots go the other way. The trailing `// 1:` through `// 9` comments on the concatenated input in `LinesCountTogetherAndAKeyDoesOneThing` shift one column left, so they sit two spaces after the longest string. The comment on the `s:9` expected problem gains spaces to line up with the comment on the `s:8` line below it. The two-line range-for with a single `EXPECT_NE` body fits within the limit once joined, so the formatter puts it on one line. I'll accept that rather than fight the tool with a brace or a format-off marker. A marker would be noise in a test file, and the one-liner is still readable.

The one thing I have to be careful about is the string literals. Every expected problem message must stay byte-for-byte identical, including "degrees per pixel from 0.05 to 20", "not a text file, so every line is skipped" and the `s:N:` prefixes. I'm moving whole literals to new lines, never splitting them into adjacent literals, so their contents cannot change. The `std::string("mute\0= yes", 10)` length argument stays attached to its literal. The embedded NUL is still counted, so that case keeps testing what it did. The multi-line parse input is only re-spaced outside the quotes, and the newline placement and the missing final newline on line 9 are unchanged.

Nothing else should need to move for this file. Other files may have their own formatting fixes. Those are independent, and I shouldn't assume anything about them from here.

For verification there is no new test to write. What matters is that the suite passes exactly as before, with the same cases, expected strings and counts. Running the formatter over the file afterwards should then produce no further changes. If the formatter wanted something different, that would mean I hand-wrapped a line rather than matching its output.